Several sources no longer match the project's formatting or line-length rule. In the grid session outcome test, one case row wraps onto a second line, leaving a stray "true}," that breaks the one-row-per-case table. Every source should be consistently formatted and the table should read cleanly.

In the OutcomesSayWhatTheWindowDoes table, each Case is one line: a label, the command, two flags, the repaint kind, an empty initializer, the expected Action and a final flag. The NumberDown row's label, "numbers with the editor open", makes it too long for the column limit. The wrap pushes its last field, true, onto its own line. A formatter run would probably keep that awkward split. I would rather shorten the label to "number, editor open" so the row fits on one line beside its neighbours. The label probably only names the case in failure output, so changing it alters nothing that is checked. I still need to confirm no other code refers to that string.

The command, flags, Repaint::Cells, Action::None and the trailing true must stay exactly as they are, so the test pins down the same outcome. The other files need only layout changes. In the InputReader Quoted condition, the RunDoubleClickCommand ToggleContinuation call and the TForm1 session_ initializer, long lines get rewrapped. The FormOfText declaration now fits, so it joins onto one line. None of this changes behaviour.